Every LSP handler file declares its own parameter structs and hand-written JSON parsing, and the method registration is one long run of near-identical typed-request lambdas. Parameter types and their JSON decoding should live in one shared protocol place, and registration should be a short, uniform list. That way adding a method stops meaning more boilerplate and duplicated parsing.

This file currently defines from_json for ContentChange, DidOpenParams, DidChangeParams, DidSaveParams and DidCloseParams. The first reads an optional, nullable "range" and a required "text". The others pull uri, text and version out of "textDocument", plus "contentChanges" for didChange and an optional top-level "text" for didSave. Its header declares those structs and decoders next to the handlers. Code action, document link and rename do the same kind of thing in their own files. ContentChange is a good example of the mess: the struct sits in the positions header, but its decoder lives here.

I'm moving all of it into the shared protocol layer. The ContentChange decoder goes next to the Location one, keeping the same reset-then-fill behaviour for a missing or null range. The sync header then just includes lsp/protocol.h. Registration becomes a binder that infers the params type from each handler's signature, so the sync handlers stay as they are. The rest of this file is only the handlers and the logging helper. Tests should check that decoding still behaves the same. A null or missing range must mean a full replacement, and a null or missing didSave text must leave text empty. Each sync method must still reach its handler.